When the mailer runs at the same time as us, it can pick up a request while it is still being written: the request file grows one line at a time and FILES.BBS one entry at a time, so the mailer or a file list reader may see half a request. If our program is killed and the user sends the request again, the lines and entries that already arrived are written a second time. A log that refuses the request's lines also goes unnoticed. Each shared file should get a request's part whole, with nothing written twice. The caller should be able to tell the user when the mailer kept the output.

Today the writer opens FILES.BBS in processRequest as a plain CFile. It opens the existing file for writing and seeks to its end, or creates it. It records the length before and whether it created the file, and addFilesBbsLine appends each item's line as the item is taken. The Binkley writer does the same with its request file: it opens it in initRequest, Puts one line per addItem and closes it in endRequest. Between those steps another program reading the file sees a partial request. Nothing checks what the file already holds, so a repeat after a kill doubles every line. In Create, the log items are written only after success, and their outcome is never looked at.

The cause is that every file others read is written incrementally and blindly. I want each such file to take a request's share in a single write and to skip any line or entry it already contains. For FILES.BBS that means opening and locking it up front, reading the entries it holds, and collecting this request's entries in processRequest. They then go out together at the end. I will replace the CFile and its bookkeeping (path, open, created, length) with an AppendFile, a set of known lines and a text buffer. The set holds both the entries already there and the ones this request adds, so two items that give the same entry within one request are also written once. openFilesBbs fails only when the file exists but another writer holds it or it cannot be read. A missing file is not an error. writeFilesBbs is all or nothing, which lets undo stay simple.

I could keep the incremental writes and simply check for duplicates. But then the mailer still sees half a request, and that was the point. For the request file, the derived writer should also hold the node's busy flag while it works. That is why the base class gets a releaseOutput hook. It runs once at the end of every request that got as far as initRequest, after any undo and before the mailer is woken, and the base version does nothing. When the failure is that the mailer keeps the output, the derived writer calls reportOutputBusy. OutputBusy then lets the caller tell the user something more useful than a bare failure.

The log belongs to the request too. In Create, the log items are now written before the decision, and m_log.Commit must succeed unless the log is not open at all. A full disk that refuses the log lines then fails the request and undoes it, instead of leaving the outbound and the user's record out of step. FILES.BBS is closed only after releaseOutput, and Create returns 0 after both have run. The mailer is still woken only on full success with at least one item.

Other parts follow from this. The Put helper for CFile goes away. The Binkley writer collects its lines and writes them in endRequest through writeRequestFile, which skips lines already present and never empties an existing file. It gives up the busy flag in both undo and releaseOutput. Its header now says request files are open to the group, since they may carry passwords. The comments on Create, processRequest and createTicFile should say exactly what happens now. In particular, a TIC file cut short leaves no file behind. Callers that report a failed Create probably need a look so that they use OutputBusy.

Tests should pin down several cases. Sending the same request twice leaves FILES.BBS and the request file unchanged on the second run. Two items with the same entry produce one line. A FILES.BBS locked by another writer fails the request with nothing written. A log whose commit fails undoes the TIC files and entries. A held busy flag makes OutputBusy true. The empty map still succeeds, and the mailer is not woken for it.